The same page's thumbnail gets requested and rendered again while an earlier render of it is still running. This wastes worker time at exactly the moment the worker should be drawing sharp pages. A thumbnail already on its way should not be queued a second time. The one exception is a full thumbnail wanted while only a quick one is coming.

The worker keeps a record of thumbnails that it has taken for rendering but the GUI thread has not yet stored. It needs to hear from the GUI thread when each one arrives, so that it can drop the page from that record. Otherwise later requests for the page would be refused: after a full thumbnail every one, for good, and after a quick one the quick ones. In this file, storeThumbnail is the place where a thumbnail lands, whether it is full, quick, or null after a failure. Calling worker->thumbnailDelivered(page) at the top of storeThumbnail covers every path that stores a result, the null-image branch included.

One path skips storeThumbnail. In onQuickThumbnailFinished, a quick result returns early when a full thumbnail is already held. That quick render was still in flight, so this early return must also report delivery before it leaves. If it didn't, the page would stay marked in flight until a full thumbnail of it was rendered, and no quick thumbnail of it would be requested until then.

A test should check that a page whose quick thumbnail was dropped can still get later thumbnail requests through.